When the taxed book's rate is missing, empty, not a number, or leaves no net amount, screens report a generic or unrelated error. Users should instead get one clear message saying the tax rate is not set and that they set it on the taxed menu.

Today ReadTaxRate and TaxRateOfText refuse an unusable rate file in different ways. A missing file or a blank first line throws NotANumberError. A first line that TaxRateFromPercentText rejects escapes with whatever LedgerError it raises. A rate that is not finite or where 1 + rate is not above zero throws OutOfRangeError. These are all the same situation from the user's side: no usable rate has been set. The screens can't tell that, though, so Guarded falls through to the caller's generic message and ErrorMessageOf has no specific text for it. I'll add one LedgerError subclass, TaxRateNotSetError, and throw it from every one of these exits. The parse call gets wrapped so any LedgerError from TaxRateFromPercentText is rethrown as the new kind. Widening every NotANumberError catch in the screens would also catch unrelated bad input elsewhere, so that is the wrong fix.

The screens need to map the new kind to kTaxRateNotSetMessage. In ErrorMessageOf it goes right after bad_alloc. In Guarded it goes after FileError and before std::exception. I still need to check that the earlier catch there does not already swallow LedgerError. The tests should pin every unusable input to TaxRateNotSetError. That means a missing file, a missing folder, an empty file, an empty line, "8 %", a huge number, "-100" (where 1 + rate is exactly zero) and "-150".